When a dictionary update runs over the selected pictures, it does not record which picture object shows which text. Maintainers want a coverage report written beside the dictionary, with a "Where used" sheet, so they can see where each dictionary text appears on screen and spot translations that are too long.

Today TranslatePictureObject calls ReplaceText for the Caption of a Fix2DText, and for the Caption and Description of a CommandButton. ReplaceText returns void, so the text it replaced is lost as soon as the property is reassigned. An update run therefore cannot say afterwards which object showed which source-language text. I am changing ReplaceText to return the replaced text. I then pass that text, with the object, the property name and intFromLang, to a new NoteShownText. Feeding it the return value avoids a second read of the property, which by then would hold the translation. NoteShownText records only while places_ is set during an update run. It is noexcept, so a bookkeeping failure can never fail a translation.

The header also needs the new members: the PlaceLog pointer, plus RunCoverage, NoteWhereUsed and WriteCoverageReport for the end of the run. The report must not change the run's messages or its failure count. A test should pin down the report lines for odd texts (quotes, ampersands, angle brackets, spaces). It should also cover a button's two properties and how ReportLengthRatio is parsed: comma or dot decimals, surrounding spaces, and invalid or zero values that are logged and fall back to 1.5.